Widening half-width katakana to full width is slow on text that is dense with half-width kana. Each letter is looked up and written one at a time, even on machines with AVX2, so kana-heavy input gets none of the speed the other width conversions get from vector code. I want blocks with many kana widened all at once when AVX2 is available. The output must stay byte-for-byte the same at every vector level. That includes a voiced or semi-voiced mark that follows a letter, even when the letter is the last byte of a block.

At present FullWidthKanaLoop steps through the text kBlockBytes at a time. For each block it builds a mask of half-width kana letters, dropping bytes that are trail bytes of a double-byte character through TrailBits. It then visits each set bit. For each letter it checks the byte after it for kVoicedMark or kSemiVoicedMark and picks kVoicedKana, kSemiVoicedKana or kPlainKana. It writes the two-byte full-width form and moves copied past the mark when there is one. That per-letter loop is the cost on dense kana. The loop ignores Masks::kAvx2 entirely, even though the narrowing side already has a block kernel.

My plan is a block kernel, WidenKanaBlock, that takes the letter mask and writes the whole widened block. It looks up the first byte and the plain, voiced and semi-voiced second bytes from per-byte rows. It merges each letter with its following mark into the two output bytes, and every other byte passes through. The rows come from the existing three kana tables, built once in a static KanaWideningTables with a letter flag for the kana range. The loop calls the kernel only when Masks::kAvx2 holds and the block has at least 4 letters. Below that, the scalar loop is probably cheaper than the vector setup. I also require n - i > kBlockBytes. The kernel reads 65 bytes, including the byte after the block, so the block must be the real text and not the padded copy. Before calling it I copy the pending input up to i and reserve 2 * kBlockBytes + 16 bytes, which covers the kernel's worst-case 144. After it, copied moves to next, past the block and any mark it took, and found is cleared, so the scalar loop does nothing for that block.

The awkward part is a letter at bit 63 whose mark sits in the next block. The kernel takes that mark along with the letter, so the loop must not reach it again. I stop advancing by a fixed kBlockBytes and compute next instead. It is i + kBlockBytes, plus one when bit 63 of found is set, there is a byte after the block, and that byte is a mark. I apply this on the scalar path too. There it changes nothing in the output, because copied already jumps past the mark. I also rename the local byte variable from next to after so it does not shadow the new one. Starting a block one byte late also shifts the TrailBits sequence. The skipped byte is 0xDE or 0xDF and bit 63 was a letter, not a lead, so probably nothing carries over. Still, I need to check that the lead set leaves those two bytes out.

I could have let the next block handle that mark, or narrowed the kernel to 63 letters. But the kernel's output for a letter already includes its voiced form, so splitting them would mean patching written bytes. Skipping one input byte keeps both paths the same shape.

The test should build random texts from dense pieces: several kana letters, both marks, a lead byte such as 0x83 that takes a kana byte as its trail, and ASCII. Texts of some hundreds of bytes cross many block boundaries and often put a letter at a block's last byte right before a mark. Each text should run through the full-width kana steps at every available vector level and agree with the reference.